Every data-access class that needs several writes to land together rolls its own begin/commit/rollback, and only the access-profile code checks whether a transaction is already open. Parties and users now have to write their row plus a queued change for the central server (and creating a user also creates its party), so these writes must succeed or fail as one unit, nest without double-starting or committing early, and roll back the same way everywhere.

Today `DAO_Accesos::enTransaccion` asks `ConnAdmin->EnTransaccion()` whether a transaction is already open. It calls `BeginTrans` and `CommitTrans` only when it opened the transaction itself. On `ErrorBD` it calls `RollbackTrans` under the same condition, then shows the "Error %1 (%2) en procedimiento registrar…" message and returns false. `DAO_Terceros` and `Dao_Pw` need exactly this pattern now. `Dao_Pw::CrearUsuario` goes through `DAO_Terceros` and then `encolar`. `Eliminar` must queue the "E" row before the delete. Copying the flag-and-branch logic into each of them invites drift, so I'm putting it in one shared helper in `data/Transaccion.h` that takes the connection and the work. `DAO_Accesos` then keeps only the part that belongs to it: catching `ErrorBD`, showing the message, and returning a bool.

Keeping the member name would sit awkwardly beside the free `EnTransaccion`, which differs only in case. So I'm renaming it `conMensaje`, which says what it still adds, and updating the private declaration in the header. `registrar` and `crearYRegistrar` just switch to the new name. The `clsConnAdmin.h` include goes, although `ConnAdmin` is still used, so it probably arrives through `Transaccion.h`; I need to confirm that. I also need to check that the helper rolls back only a transaction it owns and rethrows `ErrorBD`, because `conMensaje` depends on that to show its message. Tests should cover three cases. When `escribir` fails, no half-written profile is left and the call returns false. Called inside an outer transaction, it neither commits nor ends that transaction. Nested `CrearUsuario` commits once.